Feeding a run of numeric values into a data browser takes one seek and one append per value. For large batches, as from a stream, that is slow. I want one call that appends a batch in one go. It should stop at the first non-finite value, report how many values went in, and leave the cursor on the last value.

Today the base browser interface lets a caller append only one TScriptValue at a time. Whoever fills it from a plain array of doubles has to seek to LastIndex, append a DefinedValue, and repeat for every element. I want a virtual method on the interface that takes the pointer and a count. Its default body does exactly that loop, so every existing browser works without changes. It stops at the first value that fails std::isfinite and returns how many it appended. That needs <cmath> in the header. A run that starts with NaN appends nothing and returns zero, and n of zero or less does the same.

The stream point browser keeps its values in a vector, so it is worth overriding there. It counts the finite prefix first, resizes once, writes the values in place, and calls SeekEnd instead of seeking for each value. The stream point browser's Append also resets beyond_. I should check that SeekEnd leaves the same state. Tests should compare the override with the default loop on the same input. They should cover the returned count, the stored values, the cursor position, and a non-finite value in the middle.